Revision packs cannot be used yet. The options window never offers the upgrade choice, because the controller has no pack store to consult. The "create revision pack" button, and the command-line pack creation, do nothing. Packs should be built from the chosen bin directory, and the upgrade option should appear once packs exist, so users can prepare and apply firmware upgrades.

Right now `btOptionsWindow` hides `optUpgrade` and calls `_root->createRevPack()`, which is an empty inline stub. The comment there says no packs can exist until the store does. `btCreateRevPack` likewise calls only that stub and then deletes the create-pack window, so the user's bin directory in `txtBinDir` is ignored. I'll make the root's `createRevPack` real. It builds a `RevPackDb` on first need and otherwise refreshes the list of pack files. The root destructor deletes it. I'll keep the existing root method rather than letting the frame own its own database, since the command-line path and the diagnostic commands need the same instance.

In the frame, after `createRevPack`, I show `optUpgrade` only when `revPack()` is non-null and `exist()` reports packs. I keep the null check, because construction could in principle fail. Creating packs passes `txtBinDir()->value()` to `createDb` before the window closes, which needs `RevPackDb.h`. A test should run the binary headless with `-cmdl_crtrpa -bindir bins` and check these things: exactly one `.rpa` file appears under `RevPacks`, its name carries the checksum, it contains the config-mapped display name, and no `temp.rpa` is left behind.